Machine profiles can't yet describe an SMC key table the way it is really imported from a machine. A key entry can say whether it is writable, but not the raw firmware attribute byte, the result code a read returns or whether a read fails, or whether the key's value is live. Profiles also can't choose between the thermal model driving every numeric temperature and power key and driving only keys marked as live. A key listed twice in one profile's key list is silently accepted. Imported tables should load faithfully, and duplicate keys should be reported as errors.

Today keyEntry reads a key's type, an optional writable flag, and at most one of bytes, value or text. There is nowhere to put the firmware attribute byte, a per-key read result, a read failure, or a dynamic marker. In applySections the smc.keys array is walked and each entry goes straight into profile.keys through upsert. So a second entry with the same four-character key just overwrites the first, and nothing reports it. A profile built from a real table ends up losing detail, and a copy-paste slip in a hand-written overlay goes unnoticed.

I want an "attributes" field on key entries that takes a byte. When it is present it sets firmwareAttributes and also derives writable from KeyEntry::writableFlag. An explicit "writable" is read after it, so it still overrides the derived value. That ordering is deliberate, because an author may want a key's attribute byte reproduced exactly while still changing how writes behave. I also want "readResult" as a byte, "readFailure" parsed through the existing resultCode helper, and "dynamic" through flag.

Attribute bytes and result codes appear as hex in dumps, so a new byteValue helper accepts either an unsigned number up to 255 or exactly two hex digits, with an optional 0x or 0X prefix. It reuses hexValue and fails with a clear message on anything else. It ends in fail, so fail probably has to be noreturn for that to compile cleanly, which I still need to check.

At the section level, smc.dynamicKeys sets the new MachineProfile::markedDynamic. "marked" means the thermal model drives only keys marked dynamic. "byKind" keeps the current behaviour of driving every numeric T… and P… key. Any other value fails. I use a string rather than a boolean so the option can grow later.

To catch duplicates, I track seen keys in a std::set with transparent comparison and fail on the second occurrence. The check applies only within one keys array, so overlays that deliberately replace an inherited key still work. I also collect the entries into a vector and hand them over in one upsertAll call instead of calling upsert for each. An error partway through then leaves the table's entries untouched, and the key table can probably rebuild its index once instead of per key. upsertAll has to exist on the key table, and that class needs the new KeyEntry fields: firmwareAttributes as an optional byte, readResult, readFailure, dynamic, and the writableFlag constant. The code that consumes these, the read path and the thermal model checking markedDynamic, still needs a look. The #KEY auto-count handling stays as it is.

Tests should cover these cases. "attributes" given as "C0", "0xC0" and 192 all parse to the same value. Out-of-range numbers, one hex digit, and non-hex text are rejected. Writable is derived from attributes, and an explicit "writable" overrides it. A read failure is parsed correctly. dynamicKeys accepts exactly its two values. A duplicate key in one array fails and names the key and the index of the second entry, while the same key in a base profile and an overlay still merges.